The UV unwrap of a plate puts the wrong plate pixels on the surface wherever the camera is close or a triangle reaches the frame's edge. It places each point inside a UV triangle by interpolating screen positions linearly, so pixels land several pixels off on the ground near the camera and on the box's faces. Lines, letters and tints come out smeared or shifted. The current tests avoid this by masking the frame border and comparing only flat areas. Every unwrap pixel should show the plate exactly where the camera sees that surface point, and tests should check this everywhere.

Today the plate-unwrap test checks two things: the texture in cell interiors, away from lines, with a flat-window maximum of 0.5 levels, and the plate pixel everywhere through a mean and a 90th percentile. It keeps a 12-pixel border clear. Its comment gives the reason: a pixel just inside the frame can sample just outside it, because the unwrap interpolates screen positions linearly across a UV triangle. So the test is shaped around the defect and does not expose it. Its comparisons stay blurry on lines on purpose.

The cause is that the rasteriser walks UV space. Its barycentric weights belong to the surface point, and the projection divides by clip w, so the point's screen position is not linear in those weights. The fix is to scale each corner's weight by its clip w and renormalise. That means the unwrap vertices have to carry clip w. Both the CPU band rasteriser and the OpenCL UVUnwrapKernel need it, through a shared projectSurfacePoint. In orthographic views w is 1, so the result reduces to plain interpolation. A point on the camera plane comes out non-finite, and the existing 0..1 range test rejects it. I prefer this to shrinking triangles or subdividing, because it is exact and costs two divisions per pixel.

For the test, I want a per-pixel check against the plate, not a statistic over blends. Every unwrap pixel that the camera sees should match the plate value at the screen point where its surface point is seen, lines and tints included. The uv pass and the object-id pass give exactly that correspondence. I'll put the walk in a shared helper, plates::forEachUnwrapPixelSeen in UnwrapAgainstPlate.h, so the GPU test can use it too. This test builds a plate-sized float source, renders with uvMode 1 and frameOffset 0.0 for a chosen geometryIndex and faceCulling, and accumulates levelsOff into a LevelErrors.

The box is the awkward case. Its faces share UV space, so with back faces dropped (faceCulling 2) the seen faces overlap in the unwrap. The last one in mesh order wins wherever it is in view. That face is the seen face with the highest object-id code, found by scanning the id image and skipping kGroundCode. The ground uses geometry 1 with no culling. Both surfaces run under SCOPED_TRACE over frames 1, 13, 25, 50, 75 and 100. I'll require more than 500 compared pixels, a worst error of at most 2.0 levels and a 99th percentile of at most 0.25. What remains after the fix comes from locally inverting the uv pass and from 16-bit plate values, so the limits should be tight.

With the sampling correct, the older test's flat window at frame 100 falls just short of a far line's anti-aliasing in the plate. That gives about a level where 0.5 used to hold. Since the new test compares every pixel exactly, I'll loosen flatMax to 1.5 and update the recorded measurements. The mean and p90 limits of 7.0 and 20.0 stay as they are. I'll also drop the comment blaming linear interpolation for the border, since it no longer holds, but keep kBorder so the flat comparison is otherwise unchanged.

Elsewhere, the GPU plate test should gain the same per-surface check. Its renderGround takes geometryIndex and faceCulling and sets frameOffset explicitly. Its texture check can tighten from "98.5% within 2" to a worst error of 1. Whatever feeds clipWVerts to the kernel still needs a look, to confirm that hidden vertices get a sane w.